Tests and the command-line mode still capture message boxes through a bare global callback, `Komunikaty::UstawHook`, and read the last error details straight from `Komunikaty`. Message output is moving to pluggable sinks, and test files should capture boxes and details the same way everywhere, through a shared test-side mechanism.

Right now each test installs `Komunikaty::UstawHook` with a lambda that records or prints the box text and returns true or false. Some of them then ask `Komunikaty::OstatnieSzczegoly()` for the technical error text. The command-line runner and the bench tool use the same hook. In the other files, the console mode now installs a `UjscieKonsoli` through `Komunikaty::UstawioneUjscie`, and the bench's `Okna` becomes a `Komunikaty::Ujscie` itself, so the raw hook is probably going away. Rather than rewrite every test's lambda as a sink class, I want a small test helper with the same lambda signature: `NagrywajKomunikaty` plus a free `OstatnieSzczegoly`. That keeps each test edit mechanical. Passing an empty callback still has to uninstall, as the cleanup calls expect.

In this file, `Dziecko` switches to `NagrywajKomunikaty`, and `dziennikNieDoZapisania` checks details through the helper. Other test files need the `UjscieTestowe.h` include. This file probably does too, unless it already reaches it through another header; that still needs a look. The tests should still show that the box text is captured and that details such as the errno message come through.